The logger display re-reads and resamples every history each time it redraws. It does this even when nothing in the histories or the view has changed since the last draw. A redraw of a still history should cost no reading, so idle or repeated repaints stay cheap.

Right now HistoryColumns::Resample runs every time it is called. Depending on the CurveChoice it resamples the short-term, momentary and true-peak levels, flags the true-peak columns, and resamples the pause flags, plus the written flags in time-code mode. It has no memory of what it last read, so an unchanged history is read again on every redraw. The fix is to remember the request: the reader's change count, the range, the kernel, the shown curves, the threshold, the peak hold and time-code. When all of these match, the method returns early. The actual reading moves into its own helper.

This depends on HistoryReader::Changes(), a count that moves with every slot write and layout change. A length or generation check is not enough, because a replay can write over old slots without growing the history. Resize must clear the validity when the column count really changes, and it should stay a no-op otherwise so the cache survives. A test should confirm that the count moves for new slots, replays, reset, restore and pre-roll, and that reading alone leaves it unchanged.